The screen dump lists every view's frame, but a paging scroll view's line does not say which page it is on. A user or script reading the screen cannot tell whether a swipe turned the page or where a turn stopped partway. Frames placed at fractions of a point should also print consistently, to the hundredth of a point. The wanted result is that a paging scroll view's line says "page N of M" when it rests on a page, and shows its offset while it is between pages.

describeLine builds each view's line from the class name and toString(view.frame()), then adds the visible text, the image name and the identifier. It says nothing about scroll state. For a paging ScrollView, the position is the one fact a tester needs after a swipe. I also want frames printed with toScreenText, which keeps hundredths and drops trailing zeros, so a view at a fractional position reads the same way as one on whole points. The keyboard test that looks up a key's line by its frame text has to use toScreenText as well, or it will look for the wrong string.

Only views that are ScrollViews and have isPagingEnabled() get the extra text. I check for them with a dynamic_cast inside describeLine, which keeps the query code out of the ScrollView class. I pick the paging direction from whichever content dimension exceeds the bounds by more. Width wins a tie, so content that exceeds the bounds by the same amount in both directions counts pages horizontally. The page index is the offset divided by the page length, rounded. If the offset is half a point or more away from that page's start, the view is mid-turn, and the line prints "offset (x,y)" instead.

Edge cases: a zero or negative page length falls back to the offset form so nothing divides by zero. A last page narrower than the bounds still counts as a page. To get the total I round the page count up after subtracting a small tolerance, so float noise does not add a phantom page. The count is never below 1. Tests should cover a view resting on a middle page, the last partial page, a vertical pager, and an offset between two pages.